When the next-plays file ends in the middle of a record, the main window only reports a failed read. The player is not told that this stays broken until the next plays are replaced, or how to do that. The report should say how to mend the file.

Today `DisplayFiles::nextPlays()` just returns what `scannedOnce` gives for `files::kNextPlays`, and whatever failure the scan records lands in `failures_`. A next-plays file cut short inside a record is not a passing fault, though. It stays that way until the play-selection window's "Done" writes a new file, and the player has no way to learn that. I'll keep the scan call as it is. When the scan says the file was opened but is not complete, I'll add a note to `failures_` carrying the way-out sentence from `nextPlaysWayOut`, given the bare name of the file. That helper lives in the play-files header, so that include comes in. The selection window uses the same helper, which keeps both places in the same words.

The condition matters. If the file could not be opened, or was read whole, no note should go out, because "Done" is not the remedy in those cases. Any other failure should keep reporting as it does now, with the note added only alongside it. Since `scannedOnce` caches its result, I still need to check that calling `nextPlays()` more than once does not add the note again. A test should write a truncated next-plays file and expect the note exactly once. A whole file or a missing one should get no note.